The helpers that give a custom material's option name and CSV column name ("--sigma-r1", "sigma_r1") return a freshly built std::string on every call. Column lookups call them for each material field, so they allocate repeatedly for names that never change. They should hand out stable names without allocating.

Today sigmaOption, muOption, sigmaColumn and muColumn each return a std::string, probably built by concatenating a prefix with part of the material key. I want them to return std::string_view that refers to storage living for the whole program, such as a fixed table of property names. This only works if the set of material keys is fixed and known. I still need to check the implementation: a key it does not know must not produce a view of a temporary. Returning a view into the caller's key is also ruled out, because the prefix differs.

Callers that keep the result change with it. The option table and the names_ pairs wrap each result in std::string. CalculationColumns now stores string_view keys, so those views must outlive it. Its indexOf can then compare pointers before contents. A test should confirm that each helper yields the expected text for every material field and that CSV columns still resolve.